Displacement placement in the timetable solver is slow. For every remaining candidate period, the costly check of daily maximum and blocks runs first, even though the cheaper swap rules reject most candidates anyway. The aim is faster candidate filtering with exactly the same accepted candidates.

In PlaceLessonWithDisplacement, each candidate that survives the earlier day checks must pass two tests before it goes into candidates: MoveKeepsDayMaximumAndBlocks and CanSwap(table, period, candidate, false). Right now the day-maximum-and-blocks test comes first. That test walks the moved tables, so it is the dearer of the two. It also rejects few candidates, while the swap rules turn most of them away. Putting CanSwap first lets the && short-circuit skip the expensive walk for the many candidates that fail the swap.

The change is only valid if both functions are pure checks with no side effects on table or candidate. I still need to confirm that in both bodies. If they are pure, the set of accepted candidates and their later ordering by OrderCandidatesBySegment stay the same. I am adding a comment that explains the ordering, so nobody swaps the two checks back. A test should run the solver on a fixed input before and after the change and assert the resulting timetable is identical.